The window only ever runs on X11. On a Wayland session it goes through XWayland or fails, and with no DISPLAY set it says nothing about Wayland. The window should run natively on Wayland when WAYLAND_DISPLAY is set and on X11 otherwise, and the failure message should name every display it tried. Tools and tests should draw without any window system at all, so headless capture and rendering no longer need a private X server. Callers also need a way to ask which video driver the window actually runs on, for diagnostics.

Today openWindow forces the SDL video hint to "x11" unless SDL_VIDEODRIVER is set. It registers closeEvent right after SDL video starts. When init fails, it reports only DISPLAY, or says that DISPLAY is not set. I'll add a driver choice: "wayland,x11" when WAYLAND_DISPLAY is set, "x11" when only DISPLAY is set, and an early NoVideo with a reason when neither is set. SDL_VIDEODRIVER still wins. I keep SDL's other drivers out, because they fail later with messages that hide the missing display. The failure text should name each display that did not answer, plus SDL_GetError(). I'll also expose windowVideoDriver(), which returns "x11", "wayland" or "no".

Headless drawing moves to an off-screen context, so the show may post its close with no window having started SDL's events. closeEvent therefore becomes lazy: it starts the events subsystem if needed and registers once. A failed register leaves the type at 0, so the next call tries again. The header comment should say that ensureDisplay now serves only the window's own tests, and point to offscreen_context.h. The window test should draw into an 800x600 framebuffer, because Xvfb's depth buffer differs from the framebuffer's. Tests should pin down the no-display message and the driver name the window reports.